When a form's confirmation is up and an alert runs over it, the confirmation cannot always be ended from underneath. If another client destroys it, or its form withdraws it because the form's window has closed, it stays on screen or comes back once the alert is answered, standing over nothing. Nested alerts and confirmations destroyed in any combination should end as their close buttons would: alerts unanswered, the confirmation with Cancel. Sessions still standing should be answered normally, and the form should take clicks and keys afterwards. A stale dialog otherwise blocks or confuses the user.

Today `QtFormRenderer::endDialog` marks the dialog ended. When its session is running, it stops the modal only if `app.modalWindow()` is the dialog's own window. That covers the simple case, where the confirmation is the innermost session. It breaks once an alert's session runs over the confirmation's. Then `modalWindow()` is the alert, the check fails and nothing is stopped. The confirmation's window stays mapped, and its session goes on. When the alert is answered and its session returns, the confirmation is the innermost session again and shows, even if its form has withdrawn it or its window is gone.

What I want is for `endDialog` to end this dialog's own session wherever it sits in the stack. The application can stop a session by naming its window, and the test below also uses that form to answer whichever alert is innermost. With it, the session's result is set now and it returns once the sessions above it have ended. The alert over it keeps running untouched. The other thing the code offers, aborting whatever is modal, would wrongly end the user's alert, so I'm not taking it. Ending the session alone isn't enough, though: the window would still stand on screen until the sessions above unwind. So when that call reports success and the dialog isn't the innermost, I order its window out at once. If it is innermost, stopping already takes it down as before. How the application handles stopping a session that isn't innermost probably needs a look, to be sure it neither disturbs the sessions above nor loses the code.

Several edge cases matter. The destroyed one can be the middle session, the top one, or all three together. A destroyed confirmation must run its cancel action exactly once and never the destructive one. Destroyed alerts must return abort. A confirmation whose form withdraws it, rather than having it destroyed, ends with no answer at all: neither cancel nor reset fires. After any of these the form must accept input again, since a stale modal would swallow clicks and keys.

The tests pin this down. The first builds three nested sessions: an alert, the form's confirmation, then another alert. Each session runs inside the test's wait loop, so the steps are driven from the predicate. It destroys the chosen windows with `xdotool windowclose`. Then it answers each survivor once that survivor is innermost and visible, with the first button for alerts and a withdrawal for the confirmation. It checks the responses, `cancels` and `resets`, that the middle window is hidden, and that a click on "Press" and a Tab both land. A deadline fallback sets a `stuck` flag and aborts whatever is modal, so a failure unwinds instead of hanging.

The second test covers the window-closed path. An observer on `Window::willCloseNotification` clears the `ask` cell, as the settings do. The form's window is destroyed while the confirmation sits under an alert. The test checks that the confirmation is gone while the alert still runs. If it reappears after the alert is answered, the test records that and aborts it. Finally the window is opened again and must take a click.

Nothing else in the renderer should need to change for this. The existing single-session behaviour goes through the same path, because a successful stop on the innermost window keeps it as today.